When the plug-in reports that it repaired the log folder's access list, the record goes out as a repeating one, and the reporter passes along how many times this happened since the last record. The message a reader sees in the event log never shows that number, so the count is collected and then lost. The log-folder-repaired message should show it. The same mistake should not come back: a test and the build should catch any repeating record whose message drops its count, or whose callers pass a different number of inserts.

RecordLogFolderRepaired calls g_events.ReportRepeating with MSG_LOG_FOLDER_REPAIRED and one insert, the description of what was wrong. ReportRepeating appends the count as the last insert, so the record carries two inserts. The message-table test's row for this ID renders only one insert, and the expected text ends at "Everyone could write.", so the message text probably has no slot for the second insert. The count is formatted and then never shown. I will extend the message text with a sentence after the description that shows the count, and update that test row to pass "4" as a second insert and expect "Times since the last record of this: 4."

Fixing this one message is not enough, because the next repeating record could make the same mistake. A list of repeating records keeps them honest, with each record's ID and the number of inserts its callers give before the count. In the reporter's shared header I add a small struct for that and a constexpr IsListed check. The plug-in's records header holds the list, starting with MSG_LOG_FOLDER_REPAIRED and one insert. In the plug-in, calls go through a templated ReportRepeating that static_asserts the ID and insert count are listed. A new repeating report, or a changed insert count, then fails to compile until the list changes too.

The test reads the same list. For each entry it renders the message from kova_websocket.dll with numbered placeholder inserts plus a distinctive count, 7919, and expects the count to appear in the text. This checks the message text itself, not a copy of it kept in the test. A count formatted in the wrong position would drop out and fail. On failure the test reports the file, the ID in hex, the render error and the text. Other components with repeating records could get their own lists later and reuse the same helper.